County entry accepts only a county name typed exactly as the table spells it, apart from case, or else its abbreviation. Operators often type "st joseph", "StJoseph", "dekalb", "St.Joseph" or "La porte". Those spellings should name the county when typed in full, and type-ahead should complete them as they are being typed. Today they are either rejected or stored wrongly. An out-of-state station's own county and counties read back from files should still need an exact match. A county of another state may be written differently, and stored data must stay as it is.

Right now TableCounty walks G.CountyNames and returns the first name equal to the text without regard to case. When the caller accepts abbreviations, it falls back to CountyNameFromAbbrev, which upper-cases the text and looks it up in G.CountyAbbreviations. Nothing in between treats the stops and blanks inside a name as optional or interchangeable. "St Joseph" against "St. Joseph" therefore fails. Type-ahead has the same problem, because it matches the typed text as a plain prefix of the name.

I want one matcher, countyPrefixLength, that says how many characters of a name a typed string covers. Letters and digits must match after case folding. The name's stops, blanks and symbols between words may be skipped. A run of marks typed must sit on a run of marks in the name, and never on a letter. How much of the name's run it covers depends on how it ends. If the last mark typed is a blank, it covers the whole run, so "st " covers "St. ". Otherwise it covers only as many marks as were typed, so "st." covers "St." and the caret stays before the blank. The matcher returns -1 when the text doesn't begin the name, and 0 for empty text. I use isSpace, isPunct and isSymbol rather than anything broader, so the only control characters that count as a word break are those isSpace takes for blanks, such as a tab. I return a length instead of a yes or no answer because type-ahead needs to know where the selection starts. The old code assumed the selection started at the length of the typed prefix, which is wrong once marks are dropped.

I also split the abbreviation lookup out into abbreviationRow, and add TableCountyRow so callers can get the row itself. GetCntyAbbCW uses that row to find the abbreviation with Abbreviation::Refused. TableCountyRow tries three things in order: the exact case-insensitive name, then a name written out whole by its words, then the abbreviation. With Refused, or with empty text, it stops after the exact match. Checking the whole-name match before the abbreviation means a full name always wins over an abbreviation that happens to share its letters. Text is still not trimmed. The type-ahead, the Space handling and the key handler all need reworking around these functions. The header comments need updating too.

Tests should cover "dekalb", "StJo", "St.Joseph" and "st joseph" against "St. Joseph", a mark typed where the name has a letter, "st." covering 3 and "st " covering 4, and empty text covering 0. They should also check that Refused still needs an exact match, that "Marion " names nothing, and that an abbreviation only resolves when no name matches whole.